The helper that counts how many items an installation will put in place has a vague name. Since the same code handles both installing and removing, a reader cannot tell which items it counts. The name should say plainly that it counts the items an install writes.

Today `InstallationRun::CountItems(SourceFolder)` is called in two places. `TfrmStep6::FormCreate` uses it to set `InstallItemTotal` for the progress display. The run-and-removal test uses it to check that `observer.Items` matches the expected count. The test fixture covers removal as well as installation, so a bare "items" is ambiguous. Someone reading the progress code or the test could fairly wonder whether it counts the files in the source folder, the entries recorded for a later removal, or something else. I want the name itself to say that this is the install-side count.

I prefer renaming the function to `CountInstallItems` over adding a comment, because the meaning then shows at every call site. The counting behaviour stays exactly as it is. Every caller has to move to the new name. I know of the progress form and the test, but I still need to search the project for any others before I finish. The test should keep asserting two things: that the observer's item count equals the counted install items, and that it is 7. Keeping both assertions confirms the rename did not change what gets counted.